The FullPageText test that checks each of the four layers is broken afresh splits layer text on blanks using C++20 ranges. This ties the test to toolchains with full ranges support. The test should build and check the same piece lengths on toolchains without that support.

Today FourLayersEachBrokenAfresh splits each layer's text with std::views::split on ' ' and records std::ranges::size of every piece. That needs the ranges header and a standard library whose split view gives sized subranges. Some toolchains probably lack one or the other, so this single test makes the whole file fail to build. It is the only reason the file includes the ranges header, so that include can go.

I will replace it with a plain loop over the characters. The vector starts with one zero entry. A blank pushes a new zero, and any other character adds one to the last entry. This matches the split semantics the assertions depend on. Leading, trailing and doubled blanks each yield empty pieces, and non-empty text without a blank yields one piece. The assertions stay the same: more than three pieces, and first, second and second-to-last lengths of 50, 48 and 48. If the test then passes, the loop counts pieces the same way split did.